A clone file can contain arbitrary bytes. Its list counts can be as large as 65535, and its list entries and references can point anywhere. The data checks and the warning check have to handle such a file without reading outside the image, because a read outside the image ends the program. They should still report what they find as errors and warnings. Nothing in the test suite currently holds the checks to this for garbage input. The wanted outcome is that any byte content is checked safely and reported consistently.

The existing WarnCheck tests feed well-formed documents. The last one confirms that new documents of both designations pass every check with zero warnings. None of them give the checks garbage. Any check that trusts a list count or an entry index from the image and indexes with it would step past the end, and that ends the program rather than failing the test. The checks probably need bounds against the image size wherever they follow a count or reference, and that still needs a look across indDataChecks and indWarnCheck.

I want a test that fills every region the checks read with random bytes. That covers the 0x0100–0x0400 block, the list-count area up to kSystems, the first 64 bytes of every record of every system via RecordAddress, and the seeds area up to kEnd. The test then runs each check. I use a fixed-seed mt19937 so any failure can be reproduced, and 12 rounds. Random 16-bit counts rarely hit the extreme, so on odd rounds I force every list count to 0xFFFF with SetListCount. I run CL_Check_User_Tone_Encode with arguments 2, 3, 5 and 6, plus the program-key and machine-operation checks, then indWarnCheck::Run.

The main point is surviving the calls, since a bad read aborts. Beyond that, garbage should always produce at least one error, so errorCount must be positive. The detail vectors must stay the same length as the message vectors for both errors and warnings, so the reporting stays consistent even on odd input paths. I need <random> for the generator.